When a start file in the program folder (the settings file or default.fsc) has a faulty line, today the program shows a notice and discards the whole file: settings read before the fault, such as the language or earlier channel flags, are lost. The next "save start settings" then overwrites the damaged file, so its original content is gone. What should happen instead: everything read before the faulty line still applies, the notice names the file and line, and the damaged file is kept as a copy beside it before the first save replaces it.

Right now MainFrame::loadStartSettings calls readStartSettings or readLegacySettings inside a try block. On a FileError it only shows the notice and never assigns program_.settings. MainConsole does the same for readFunctionKeys. The readers build their result locally and throw from the middle, so partial values never get out. saveStartSettings writes corvela.ini, default.bib and default.fsc inside one try block. It writes whatever is in memory, and if one write fails, the writes after it are skipped.

I will give the readers a form that returns a PartialRead: the values filled up to the fault plus an optional FileError. A template, readAsFarAsSound, runs the existing line-by-line body against a LineCursor and catches the fault. readStartSettings and readFunctionKeys keep their throwing behaviour through valuesOrThrow, so other callers probably don't need to change. The legacy reader only needs the partial form. Any file whose load failed goes into a new damagedStartFiles set on Program. This covers default.bib too, although its read stays all-or-nothing. The legacy ostrel.ini is not added to the set, because saving never writes it. In saveStartSettings each file gets its own guarded step. That step first calls keepDamagedCopy if the file is in the set, then erases it from the set, so only the first save keeps a copy. A failure on one file no longer stops the other two.

The test damages the settings at line 107 (channel 12's flag set to "x"). It checks that language and channel 3's flag survive and channel 13 stays blank. It puts -5 on line 5 of default.fsc and checks that key 1 is kept while key 6 falls back to 0. Both notices must name their file and line. After the first save, the kept copies must match the damaged contents and the new file must hold the flag. A second save must not make another copy.